In the touch search list, a column sized for N characters is sometimes too narrow to show N digits. Codes that fill their field, such as a four-digit seat number like "0008" or a ten-digit ticket number, end up cut off with an ellipsis. This is worst when the column's header is short and does not widen the column. The list should show any value that fits its field's display width in full, with nothing elided. This matters because staff pick records by reading these codes, and a code that is cut short cannot be told apart from others.

At the moment SearchListData::columnWidth gives a column its display width in characters times the font's average character width, and never less than the header width plus padding. That estimate fails for codes in two ways. Digits are usually wider than the average character, so N digits take more room than N average characters. Also, the view does not draw text from the cell's edge. It keeps a margin on each side, taken from the style's focus frame margin plus one, and the grid line takes a pixel as well. When the header is wide the extra room covers for this. When the label is short, say "L" for a four-character seat code, the computed width is too small and Qt elides the text.

I want to keep the fix in the pure function so it stays easy to test, and pass in the per-character width and the cell margins as separate arguments. The dialog will compute the character width as the larger of averageCharWidth and the advance of '0'. That keeps text fields no narrower than before, and digit fields get enough room. The margins will be twice the style's PM_FocusFrameHMargin plus one, with a few extra pixels of air added as a named constant. I could hardcode a pixel fudge instead, but asking the style keeps the result right across styles and fonts. A negative display width still counts as zero characters, but it now gains the margins, and the header still sets the minimum. So the existing cases change: 10 characters at 8 pixels with 6 pixels of margin gives 86, while 5 characters and the -1 case still come out at the header width.

The header comment for columnWidth needs updating to describe the new arguments. The touch layout test that expected the name column to be exactly 20 average characters wide has to loosen to at least that, because the column now also holds margins and may use a wider digit.

The new test builds a one-field dataset whose string field has size 4, holds "0008", and has the display label "L" so the header cannot hide the problem. With the dialog open, it checks that the advance of "0008" plus the view's own text margins fits inside column 0. The margins are computed the same way the view computes them, not taken from our own constant, so the test pins down the real elision condition. It then closes the dialog with Escape and expects Pesquisa to return false.